Writing vertex lists through the short-number path costs more than it should. Each vertex goes through three separate, out-of-line calls to the short number formatter, and every call resolves the precision and checks the shortcut limit again. This is the hot loop for large vertex lists. I want a vertex's three coordinates formatted in a single call on that path, with precision resolved once per vertex. The output must stay exactly the same: the same text, spaces between coordinates, optional parentheses, and the same fallback whenever any coordinate cannot be written the short way.

Today `writeVertex` is a template over a `NumberWriter`, which is a plain per-number function. It writes an optional '(' and then calls the writer three times, putting a space after the first two coordinates and checking each result for null. It closes with ')' when parenthesised. `formatWide` instantiates it with `formatNumber`. The loop in `VertexListWriter::appendShortVertices` instantiates it with `formatShortNumber`, and that loop keeps going only while more than `kShortVertexChars` of room remain.

The cost sits on the short side. `formatShortNumber` is defined in the number-format source, so each coordinate is a real call. Each call runs `effectivePrecision` and the `precision > kShortcutPrecision` test again, even though the precision is identical for every coordinate in the list. I probably cannot get the compiler to merge those calls across the file boundary. Making the template argument `inline` in a header would mean exposing the whole short-path machinery, which I would rather keep in its anonymous namespace.

So I will make the unit of work the vertex rather than the number. `writeVertex` will take a `CoordinatesWriter` that writes all three coordinates with their separating spaces, and it will keep only the parentheses and the null check. The number-format file will gain a public whole-vertex function. It resolves precision once and then calls an always-inline `writeShortNumber` three times, stopping at the first null. `formatShortNumber` becomes a thin wrapper over the same inner writer. I will also force `scaledDecimal` inline so the short path folds into one body. On the wide side I only need a local `formatCoordinates` that chains `formatNumber` with spaces and does no null checks. `formatWide` already dereferences the end pointer without a check, so that path treats `formatNumber` as never declining.

For edge cases, a decline partway through a vertex leaves partial text in the buffer. That is harmless, because `appendShortVertices` moves `end` forward only after a successful write. The room test against `kShortVertexChars` still covers the three numbers plus comma and parentheses. The header comment should state this: the returned end may be followed by unspecified characters up to 3 * `kMaxShortNumberChars` from `out`, or the result is null. Precision values of zero or below should still map to 1 or 6, now once per vertex. Precisions above the shortcut limit should still decline on the first coordinate. The separators and the parenthesised style stay as they were.

The test should live beside the existing short-number comparison against snprintf. For a vertex built from the test's values and a negated fraction of one, it should check that the single call returns null exactly when any of the three individual `formatShortNumber` calls declines. When none declines, the text should equal the three printf-%g renderings joined by single spaces. The buffer should be exactly 3 * `kMaxShortNumberChars` wide, so that it also checks the promised bound.